varnolt-report accepts md and html as formats, but this build has no writer behind them. Asking for either stops with "the … format is not part of this build". Users who want a printable calculation report for a whole stilling-basin design, to hand in alongside the workbook, cannot get one. The report should come out in HTML or Markdown, to standard output or a file. It should be in Chinese or English, and the user should be able to give their own title. It needs a date, and that date should be reproducible when a build sets SOURCE_DATE_EPOCH, so repeated runs give identical bytes.

Today main looks up a FormatEntry and rejects the format unless it has toBytes or toFile. Markdown and Html have neither, so they always fail with the usage error. Table, CSV and JSON go through toBytes(result); xlsx goes through toFile. The report formats need more than the DesignResult: a language, a title and a date. So they cannot share the toBytes signature. I am giving FormatEntry a third pointer, toReport, which takes the result plus a ReportSettings. The alternative of forcing settings into every writer would touch formats that have no use for them.

In main, the format check now also accepts toReport. I build the settings once from the parsed options (language and title, which the option parser now provides) plus a date. A small lambda, bytesOf, picks toReport when it is set and toBytes otherwise. Both the stdout path and the file path use it. In the file path, toFile still comes first, so xlsx is unchanged.

The date is today's by default, from QDate::currentDate(). When SOURCE_DATE_EPOCH parses as a non-negative integer, I use that second's UTC date instead. Taking the date in UTC matters: a local-time conversion could shift the day and break byte-identical output across machines. A value that does not parse, or is negative, falls back to the current date rather than being an error.

The path-extension error message should now list .html as well. Tests should check three things. An html or md run with SOURCE_DATE_EPOCH set gives the same bytes twice and carries the expected date. --lang picks English or Chinese. The existing formats produce exactly the bytes they did before.